When I publish to a server that reports no file size at all (no folder status, no listing, no SIZE reply), an upload the server cut short can still count as published and be recorded. The next publishing then skips it, and the site keeps a broken file. An upload whose size cannot be checked should not count as whole. The log should say so, and nothing should be recorded, so the next run sends those files again.

After an upload, the wizard confirms it by comparing the size the server reports with the local size, and it can get that size from the folder status, the listing or SIZE. When the server refuses all three, the confirmation probably falls back to trusting the transfer reply, so a file cut short under a success reply passes as whole and gets a published stamp. With no size to compare, a cut upload looks exactly like a complete one. Failing only the cut file is therefore impossible. The only honest outcome is to treat every unchecked upload as not confirmed. That is stricter than the existing case, where a single refused or cut upload fails on its own.

I will have each unchecked upload log "...Size not checked: the server named none", leave it out of the successes and leave its record's stamp empty. The new test uses a server with STAT, LIST and SIZE refused and logo.png cut. It checks that the line appears three times, that no "publish succeeded" appears, that the last line reads "3/3 were NOT published successfully!", and that records 2, 3 and 4 have no last-published stamp.